A simulated HID device keeps every feature and output report it receives, for its whole life. In a long run, that memory grows without limit. Each device should keep only the newest tens of thousands of reports, so memory levels off. Readers that page the feature log by report number must still keep their place across the whole run.

Today HidDeviceCore stores feature_log and output_log as plain vectors and appends every report. output_reports() and feature_reports() return copies of the whole vectors. The feature_log operation pages by treating `since` as an index into the full vector and reports its size as `next`. If I simply cap the vectors, those indices drift once old entries are dropped, and a reader would silently skip or repeat reports. So I want a bounded store, Newest, that keeps the newest 2^15 entries but numbers them from 0 over the device's life. Both logs use it, and the header pulls it in.

On the device, I add feature_reports_from(since). It returns the kept reports numbered `since` and later, plus the number of the next report, read together under the device mutex so the two agree. The feature_log operation switches to it instead of indexing. The doc comments on output_reports and feature_reports should say they now return only the newest entries. A test should push 200,000 reports of each kind. It should check that both logs stay under 100,000 entries, that `next` equals the total pushed, and that asking from the last number returns exactly that last report's bytes.